A compile can flood the jury's disk. Today the compiler's standard output and standard error are written to two files in the temporary folder. A contestant's source with a few lines of nested macros makes g++ print gigabytes of redefinition errors, and a source with a huge initialised table makes the compiler write a program larger than the room left. Either can fill the disk and stop the whole judging over one submission.

Such a compile should instead be that pair's own compile error, with a clear reason, and the other contestants should still be judged. A disk that is already full before any compile should still stop the judging, and the message should give the free room at the moment of failure.

At present the compiler engine points its run's output and error at two fixed files in TempDirD and reads back at most 64 KiB of each into the log. The bytes still land on the disk first, so a cascade of nested macros that prints gigabytes fills whatever holds the temporary folder before the log is trimmed. Nothing bounds what the compile itself writes either, so a 300 MiB initialised table goes straight into the house. The compiler side is changing so that messages come through pipes, only the beginning of each stream is kept, and a compile that prints past a bound is stopped. Its files are capped by kCompileFilesLimit, and anything beyond that cap is dropped with the run. The job here is to make the containment tests pin that behaviour down.

The test fixture first needs a way to lower the write bound. Otherwise the oversized-program test would need a house bigger than 256 MiB. I add a compileFilesLimit member to ContainedRuns, defaulting to kCompileFilesLimit, and pass it to the judge engine's CompileFilesLimit before judging. A test can then set 64 MiB and fail well before a 256 MiB house fills.

For the flood I mount a 4 MiB tmpfs as the temporary folder and swap TempDir and TempDirD for the length of the judging, then restore them. Six macro definitions, each level repeating the one below sixteen times, plus a line that expands the top one, give about a million "int a;". Afterwards I use statvfs to check that nothing was used in that tmpfs before unmounting it. That check is the core claim: messages never touch the disk. The log should carry the Vietnamese notice that the command printed more than 16 MB and was stopped, the first real error ("SUM.cpp:1:15: error: redefinition of"), and the truncation marker. Its size should stay under twice kCaptureKeepBytes plus some slack, so only the beginning is kept. A second, honest contestant must still score 1.

For the oversized program, the reason must name the 64 MB bound and say the files were deleted, and the honest pair must still pass. There is an edge case on the other side: a house too small even for a normal program is not the contestant's fault. I remount the house at 4 MiB and fill it to leave 256 KiB, enough for the sources but not a program. The judging must then stop at First‣SUM with the full-disk message for the WaitRoom folder, and neither contestant may get a result. The message must not quote the free room measured after clean-up (FreeSpaceText at the end of the test). Otherwise it would report room freed by deleting the failed files rather than the room present when the write failed.

The existing test that plants a symlink to a jury file and a folder under the capture-file names needs a new framing. The names kCompileOutputName and kCompileErrorName go away, so I write the literal names and rename the test to VelkorsTemporaryFolderCannotBeTurnedAgainstIt. Since no file is written anymore, the test should also assert that the plants are untouched: the link is still a symlink, and the folder still holds its "inside" entry.

The compiler unit tests need the same adjustment. One of their capture-file existence checks becomes a comparison of the temporary folder's entries before and after the compile, and the one for comment rows is dropped. The endless-output case gains a never-ending variant that must be stopped rather than time out.